The median filter is slow in the cases that matter most. The 3 × 3 and 5 × 5 windows, the ones used most, cost far more per pixel than they should. Larger windows on integer images get steadily slower as the radius grows, even when the image holds only a narrow range of values, as 8-bit data does. I want both cases much faster without any change in output. Every pixel must match the sorted-neighbourhood median exactly, including values at the extremes of the type, odd row lengths and floating-point data with ambiguous values.

Today `applyOnce` copies the matrix into `source`. For floating-point types it marks the rows that hold ambiguous values. It then walks the rows, sending ambiguous ones to `filterRowByCells` and every other row to the general `filterRow`. That one routine serves every radius and every value range. So a 3 × 3 window pays the same general bookkeeping as a large one, and a large window over a small integer range does not take advantage of the narrow range at all.

For radius 1 and 2 I want fixed selection networks that handle two pixels at a time. Neighbouring output pixels share all but one column, so I split each line by column parity, even column 2u and odd column 2u + 1. Then every step runs over contiguous arrays and vectorises. The steps are: sort each column, merge the shared odd column with the next even one into a few ranks, and finish each pair. I put the comparator networks in their own header so a test can drive them directly. When the number of output pixels is odd, the last pair needs a column past the end of the row. `splitColumns` clamps that read to the last value, and the right result of that pair is never written. Ambiguous floating rows keep going to `filterRowByCells`, because the networks order by plain comparisons.

For larger radii on integer data I use Perreault and Hébert's constant-time median. Each column keeps a 16-bin coarse histogram and 16 fine histograms, and these move down one row per output row. Along the row, the window's coarse histogram adds the entering column and drops the leaving one. A fine histogram is brought up to date only when its coarse bin holds the median. If the last update lies a whole window back, I rebuild it from scratch. Otherwise I move it forward column by column, and `updated[b]` records how far it has got. I considered a single running histogram per row (Huang's method), but its per-pixel cost still grows with the radius. For radius 1 and 2 the histogram setup costs more than the networks do, so that path starts at r > 2.

The bounds need care. Counts are 16-bit, and a window of (2·127 + 1)² = 65025 fits, so I cap the histogram radius at 127. `fitsHistograms` accepts a matrix only if its maximum minus its minimum, computed in long long, is less than 256. Bins are value minus `low`, and the output is rebuilt by adding `low` back, also in long long, so values next to the type's limits do not overflow. Floating types always return false from that check.

Finding the bin of the median rank is the hot spot, and on random data a scanning loop mispredicts its exit almost every time. `rankBin` therefore takes prefix sums in two vectors of eight lanes. It counts the lanes at or below the rank with no branches and reads the count before the bin from a small prefix array. The histogram path also has to report progress per row and call `notifyFinished` itself, since it returns before the row loop.

Tests should compare every path against sorted neighbourhoods. That means spans of 3, 256 and 257, which fall either side of the histogram limit, placed at both the lowest and highest values of each type. The radii should be 1, 2, 3 and 6, and the widths should give both even and odd counts of medians. Separately, the 0-1 principle makes it possible to prove the networks correct. The test runs them over every window of zeros and ones, using 64-bit bit slices in which AND is the lower value and OR the higher.